The enum describing what an upload left under the publish file's name is defined only inside the upload class's header. Other code that needs to read or report the outcome has to pull in the whole curl-based upload machinery. The outcome type should be usable without that.

Right now UploadOutcome sits in the same header as the uploadCURL class, inside namespace publishing. That header includes curl_support.h, publishing_settings.h, side_names.h and QObject. So anything that only wants to switch on Published, NotPublished, EarlierAside, NameInTheWay, AnotherUploadPlaced and the other values drags all of that along. I want the enum in its own small header, core/publishing/upload_outcome.h, still in namespace publishing and with the same values and comments. This header will include it, so existing users of uploadCURL keep compiling unchanged. I could have forward-declared an enum class with an underlying type, but callers need the enumerators themselves, not just the name. A separate header is the cleaner fix.

The new header needs its own include guard and the namespace. It must not depend on anything else from this header. I'll probably check whether other files now want the lighter include directly. There's no behaviour change to test; a build that includes only the new header and uses each value is enough to check it stands alone.